Each directory entry holds a slot run, and that run's length and direction flag leave only a few scattered bytes of padding at its end. Loading large volumes costs too much memory per entry. The run's state should fit in one word after the pointer, so its last four bytes are free for small entry fields.

SlotRun now stores a pointer, a uint32_t length and a separate bool backward. That comes to 8 + 4 + 1 bytes, padded to 16, and the three padding bytes sit after the bool, which makes them awkward to use. I want to pack length into 31 bits and the direction into one bit of the same uint32_t. That leaves a clean four-byte tail that an entry can probably use for small fields, for example through tail-padding reuse. Growing the entry would be the other way to hold them, and that defeats the purpose. The constructor sets backward with an explicit 1 : 0 so that no bool is narrowed into the bit-field. Default initializers on bit-fields need C++20, so I still need to check the build flags.

The cost is range. A count is still cast to uint32_t and now truncated to 31 bits, so I should check that no caller can pass a run of 2^31 slots or more. operator[] and the other accessors read the same names, so they should still behave as before. Tests should cover forward and backward indexing, a large length read back intact, and the run's size staying at 16 bytes.